The code in the setup sources is not formatted consistently. Some switch statements put each case on one line, and some wrapped expressions and includes don't follow the project's formatter. Reformatting should bring these files in line without changing behaviour, so later diffs stay clean.

In this file, the switches in escaped and unescaped put each label, its statement and any break on a single line, such as "case '\t': out += "\\t"; break;". The formatter settings the rest of the setup code follows put the label on its own line and the body indented beneath it. I'm reformatting both switches that way. The mapping stays exactly the same: backslash, tab, newline and carriage return escape as before. In unescaped, any other character after a backslash still returns std::nullopt. This is layout only, so I'm not adding any refactor such as a lookup table.

Other files get the same treatment. There is a single-line "case FolderRefusal::None: break;", the include order in the setup test, and a few wrapped conditions and ternaries. The user data folder accessor is also being renamed to desktopDataFolder, and its callers need updating. No new test is needed. The existing escape round-trip tests should still pass unchanged.